The order in which Digit_unit items are drawn (kinds marked to go under the others first, such as tables, then the rest, each by index) is written out separately in the preview drawing, the frame routine and role assignment. These copies can drift apart. Every place should follow one shared definition of that order.

In draw_panel_preview I draw visible digit units in two passes. The first pass draws the kinds whose under_others flag is set, which is tables. The second pass draws the rest. Within each pass units go by index. frame_routine repeats the same loop with its selected-item branch, and assign_roles repeats it too. The visibility test is written as a positive condition in one place and as an early continue in the others, so the copies already differ in form. A change to the ordering rule would need three matching edits. If any copy falls out of step, the preview, the live frame and the roles would disagree about what sits on top.

I'll put the loop once in a header template, next to measure_items, that calls a visitor with each index. A template keeps the lambdas inlined and lets assign_roles capture by reference. Here the body becomes a one-line lambda calling draw_digit_item, and the other two callers switch over as well. String items are not part of this and keep their own loop. A test should pin that the visit order matches the old loops: under_others kinds first, invisible units skipped, index order within each pass.